The DAT updater moves a new definition set into place and names it in the settings without ever checking that the engine can start on it. A bad patch or a broken archive therefore becomes the configured set. Failures to flush the new files to disk are ignored. A crash partway through can leave the settings naming a folder that is being deleted. Recovering an unrecorded set can also move the recorded version backwards and leaves no local version file.

An update should install only a set the engine starts on. When a patched set fails that check, the full archive should still get a chance. Every step should leave a consistent, recoverable state.

Today `RecordInstalledSet` returns early when the version is 0 or equals the recorded `DATVersion`, or when one of the three files is missing, not a regular file, or empty. Any other version whose files are present gets recorded, so a leftover older folder can pull the settings back to an older set. It checks the three files with `stat`, which follows symlinks, and it never writes the local oem.ini. I want it to move forwards only. If the recorded version is positive and at least as new as the one found, it does nothing, because a recorded set whose folder is gone is for an administrator to fix. The file check moves into a shared helper that uses `lstat` and says which file is missing, not a regular file, or empty. After recording, it writes oem.ini so the folder's local state matches the settings. The up-to-date test must then expect oem.ini beside the set folder.

The larger gap is in `RunDatUpdate`. The incremental path and the full unzip both go straight to `SwitchBuildFolder` with nothing checked. I am adding a verification step for the build folder. It first runs the presence check, then starts the engine on the new set through a separate check program, with the engine folder read from the settings. Running it as a child process keeps a crashing engine from taking the updater down, and a timeout covers a hang. If verification fails after a partial update, I log it, call `PrepareDatFolder(latest)` and fall through to the full download, because the archive may still be sound even when the patch result is not. A failed full set throws, and nothing is switched or recorded. `TryIncrementalUpdate` also needs `latest` passed in, so its signature and the place that defines it have to change together.

`SwitchBuildFolder` currently throws away the results of `SyncFolderTree` and `SyncFolder`. A flush failure would still lead to a rename and a recorded set that might not survive a power cut. Both results will now throw with the failing path and error text. The raw `renameat2` call becomes a `RenameNoReplace` helper that returns an error code. Once the rename succeeds, the archive belongs to the installed set, so I clear `zip_name_`. Otherwise a later failure in the same pass could delete it during cleanup, which the comment assumes happens.

Ordering after the switch matters as well. The settings are updated in memory, but `DeleteOldDatFolders` runs before anything is saved. A crash there, or a gateway reading the store at that moment, could see `DATPath` naming a folder being emptied. I will save the check-result scope before deleting anything. `DeleteOldDatFolders` will also skip whichever folder the store names, whatever its number. `PublishDatFolder` will pack its zip under a temporary name, sync it and rename it into place, so a kill while 7za runs never leaves a mismatched archive.

I am also adding named step points after the switch, publish, record and tidy stages. They probably let tests interrupt a pass at each point. What they do still needs a look before I rely on them in tests.

Tests should pin down several cases. A patched set the engine rejects falls back to a full install. A full set the engine rejects leaves the store and folders untouched and reports the reason. A crash at each step recovers on the next pass. A recorded version newer than the folders is never rolled back. The configured folder survives pruning. Moving the scenario fixture into its own header lets these tests share it.